The archive keeps a reading's measures once per probe and instant. It does not tell acquisitions apart: after an initialisation the memory is erased and the numbering starts again at 1, so measures from two acquisitions can merge into one series. The same probe can also be written two ways ("0142" and " 0142 "), and these are treated as different probes. The archive should match probes by their number and keep each acquisition, meaning its start and its period, as a separate series.

Today a reading's measures are grouped by probe and instant. That mixes acquisitions. An initialisation gives the probe a new start in header entries 49 to 53 and restarts the numbering, so measure numbers from different acquisitions collide. Probe numbers are also compared as written. I want two helpers declared next to PreparedReading so the add path and the tests share them. probe_key trims spaces and tabs and drops leading zeros only when the number is all digits, so "000" becomes "0". Anything containing letters or an inner space stays as written. acquisition_key builds a start text "yyyy-mm-dd hh:mm" and an instant when the five entries read as a date. A year below 100 has 2000 added. The period from entry 46 is normalised as a number.

An unreadable or impossible start must not merge with another one. For those I keep "?" followed by the trimmed entries joined by "/", and no instant. A period that is not a number stays as written. The add path then needs an acquisitions table keyed by probe, start and period, with an insert-or-find step so that concurrent adds land on the same row. Tests should pin the zero and space cases, letters, "01 42", the 2000 offset, 1999 kept as is, an invalid 30 February, and unreadable entries.